When a voltage noise covers the steep part of a curve and the sensitivities tie, the residual-correlation check also reads the steep points as "quiet". Their large residuals then drown out the current noise's correlation that the flat part still shows. The check should read only the truly flat points.

quietSignsAgree keeps the pairs of neighbours within a curve whose squared sensitivities both lie at or below their median. That works when the sensitivities spread out. But in a curve that is flat for 30 % and equally steep for the other 70 %, the median is probably the steep value itself. Then every pair passes, the steep residuals dominated by white voltage noise take part, and an AR(1) current noise goes unseen. A strict comparison against the median keeps only the flat pairs. There the signs still carry the current's correlation.

One risk is a curve whose sensitivities are all equal, or all zero. Nothing lies strictly below the median, so pairs becomes zero. I need to check how the function handles that count, both in the threshold and in the return value. The test should pin the 30/70 case: white residuals plus voltage noise are not flagged, and AR(1) 0.98 residuals plus voltage noise are.